Encoding numeric and alphanumeric content is slower than it needs to be. Each group of three digits, two digits, or a character pair becomes its own append call on the bit vector. Long numeric or alphanumeric payloads therefore spend much of their time in per-group call overhead. The goal is to cut the number of bit-vector appends for these two modes while producing exactly the same bit stream as today. That includes the widths of 10, 7 and 4 bits for digits and 11 and 6 bits for alphanumeric. Encoded output must not change at all.

Right now 追加数字字节 walks the string and calls 位.追加数值位 once per group. A full triple gets 10 bits, a trailing pair gets 7 bits, and a lone digit gets 4 bits. 追加字母数字字节 works the same way, with 11 bits per pair and 6 bits for a final odd character. Every group is a separate call into the bit vector, so the call count grows linearly with the input and the widths are small. The better approach is to pack several groups into one word and flush them together, which keeps the bit order but needs fewer calls.

My plan is a small local helper in an anonymous namespace. It holds a reference to the 位向量类, a uint64_t accumulator and a bit count. When a group arrives it flushes first if the new group would push the count past 32. Then it shifts the group in, masked to its width the way 追加数值位 masks, so a stray out-of-range value cannot leak into the neighbouring bits. A flush calls 追加数值位 once with the accumulated value and count and then resets both. The destructor flushes whatever is left, so each encoder function only needs to construct one on the stack and swap its calls. I rule out changing 位向量类 itself, because a local accumulator keeps the change contained. Since groups are at most 11 bits, at least two fit into each 32-bit flush. The alphanumeric path calls 报告 on an invalid character; if that throws, the destructor still flushes the partial bits, and I should probably check that this is acceptable.

I am assuming 追加数值位 accepts up to 32 bits with the top bit set once the value is cast to int32_t, and that still needs a look. Tests should compare output bit-for-bit against the old per-group encoding. They should cover digit strings of lengths giving each remainder of 0, 1 and 2 modulo 3, odd and even alphanumeric lengths, empty input, and lengths long enough to force several flushes.